Error dialogs and the full-screen confirmation dialog may show empty boxes instead of Chinese, Japanese or Korean characters. This happens when a show name or file path contains CJK text, for example "Delete 节目?" or a damaged-file message. Both dialogs should render such glyphs correctly, as other self-drawing widgets already do. They should also be covered by the existing font test, so a regression is caught.

The font test WidgetsDrawingTheirOwnTextPaintCjkGlyphsNotBoxes holds a table of named cases. Each case builds a widget, feeds it CJK text and returns a snapshot, and the test then checks that the glyphs paint rather than tofu boxes. The combo box is one such case. The two dialog classes are not in the table yet. OrvDialogWindow draws its title and message itself, and CoveringBigDialog draws its prompt itself. Either one probably resolves its font without going through the fallback typeface path, so user-supplied names come out as boxes. The rendering fix belongs in those dialog classes, or in whatever font helper they use, and still needs a look there. Here I add both dialogs as cases so the test pins the behaviour down.

Each dialog needs a parent with a real size and a live desktop peer, which DesktopWindow supplies. The dialogs then lay out and paint the way they do in the app. OrvDialogWindow is added as a hidden child and made visible through showDialog with DialogKind::errorMessage. I put the text in both the title and the message so that either path failing is caught. CoveringBigDialog has to be given the full bounds of its panel before show, otherwise the snapshot would be empty. In both cases I snapshot the dialog itself, not its parent.